In the coloring sheet, clicking the land-shaded box on the altitude page reads and refreshes every page. The Temperature, Rainfall and Climate pages then write their colour lists into the document, and reload them, before Apply Now is pressed. Toggling shading should touch only the working lighting values and leave the document's colour lists alone until Apply Now.

Today the m_landShaded handler calls Sheet()->ReadPages(), sets Working().ambient, then calls Sheet()->RefreshPages(). Both walk every page. But reading the Temperature, Rainfall and Climate pages writes the document's lists, and refreshing them takes those lists again. So a simple shading toggle commits colour edits early, and probably also marks the document modified. Those three pages are the ones held in m_temperature, m_rainfall and m_climate. I can skip them by pointer comparison in a private EditsDocument helper, rather than tagging page classes. The other pages edit only m_working.

I'll add ReadLightingPages and RefreshLightingPages to CColoringSheet, modelled on the existing loops. They skip pages with no window and pages that edit the document, and reading stops at the first refusal. The altitude handler then calls these through ColoringSheet(), and its revert-on-refusal path stays the same. A test should pin down that toggling shading while a colour page has unsaved edits leaves the document's lists unchanged and still shows the typed edits, and that a refused value on a lighting page resets the box.